Long-running workflows have no way to show a progress dialog. There is no title, message, bar or count, so the user cannot tell how far along an operation is. We want a dialog that a workflow opens and updates. It cannot be dismissed and it always closes when the workflow ends. When there is no UI host (the CLI), progress should still be printed. Tests should be able to observe every update.

Today the UI host interface covers toasts, custom dialogs, file and folder pickers and URL opening, all routed through UiHostRegistry::current(). Nothing reports ongoing progress. I want one virtual on UiHost that receives an identifier, the current info and a closed flag. A real host can then tell concurrent dialogs apart and open, refresh or dismiss each one. I give it an empty default body so existing hosts keep compiling. The workflow side becomes a small RAII class. The constructor reports the open, update reports changes, and close or the destructor reports the close. That way an early return or an exception from a coroutine cannot leave a dialog stuck on screen. Using the object's address as the id avoids needing a counter. A second close and any update after closing must do nothing. Copying is deleted so two owners cannot close the same id. A fraction below zero means the dialog shows no bar.

Without a host, the silent host forwards reports to a settable sink so the CLI can print them. The scripted test host needs to record every update and count the dialogs open now and those closed. A test should pin down several things. Construction opens exactly one dialog. Updates are recorded. Closing twice counts once. Destruction closes a dialog that is still open. Updates after close are ignored.